In the select-command dialog, a command can only be added by double-clicking it in the list. Pressing Return or keypad Enter on a highlighted entry does nothing useful, so keyboard users cannot add commands without the mouse. Return should add the chosen command just as a double-click does, and the dialog should stay open.

Today SelectCommandDialog reacts to a double-click on a list entry through OnDoubleClick, and there is no keyboard path. A Return pressed in the list probably goes up to QDialog, which swallows it (or treats it as a default-button press), so nothing gets added. I'll override keyPressEvent on the dialog rather than wire up a separate list signal. This lets me catch both Key_Return and Key_Enter and route them to the same OnDoubleClick. The keypad sends Enter with KeypadModifier, so I mask that modifier off. Any other modifier, like Shift or Ctrl, falls through to QDialog::keyPressEvent.

The edge case is pressing Return before anything is chosen. currentItem() may exist while nothing is selected, so I require both a current item and isSelected(). I still consume the key in that case, so the dialog doesn't close. The test should show that Return adds nothing at first, then moves down twice. Both Return and keypad Enter should each add the current row, and the dialog should remain visible. That needs a List() accessor on the dialog, probably.